`register_member_translations` takes a `Transformer::usage_store` argument that it never needs to bind members to their output places. Every caller, from the output pipeline to the tests, has to thread the usage store through just to satisfy the signature. Callers should be able to register translations from the class info store, merge map and class name alone.

`register_member_translations` gets the class info through `store.get_class_info(m, c)` and records each member's provenance against its output name and type. From that start it probably never reads the `usage` parameter, but I still need to check the rest of the body before dropping it. The parameter only makes callers pass a usage store they already used for `transform_class`, and it suggests a dependency that isn't there. I'll remove it from both the declaration and the definition. I won't keep an overload or a defaulted argument, because that would leave the false dependency visible.

Then every call site needs updating. That means the loop in `output_classes` and the fixtures that register translations with an empty merge map or with `m`, including `MergeChoice` in this file. While editing the tests I'll also put the bodies of one-line `if` guards around `EXPECT_*` macros in braces, so gtest's own `if`/`else` inside the macro doesn't collide with them. No new test is needed, since existing tests that compare translated output already cover this.